The transport rules header takes and returns bare ints for the play state and for the play button's glyph. A caller can pass any number, and a glyph comes back as a magic index such as 0 or 3. Make these functions take the engine's play state type and return a named glyph, so that misuse fails at compile time. Also bring the namespace in line with the project's snake_case naming.

Right now PlayPauseFor, PlayGlyphPressed and StatusText each take an int play state and compare it with PlayState constants. PlayGlyphAfter and PlayGlyphPressed return std::optional<int> holding raw image-list indices: 0 for play, 1 for play pressed, 2 for pause, 3 for pause pressed. Nothing ties those numbers to the glyph list, and nothing stops a caller from passing a value that is not a state. I want the header to include player/engine/play_state.h, take TransportState, and return std::optional<PlayGlyph>. The definitions then switch on TransportState::Paused and the other values and return PlayGlyph::Play, PlayGlyph::Pause and the pressed glyphs. I'm keeping the optional and the default branches rather than dropping them, so that Nothing still gives no glyph and an unknown code still gives no status.

The namespace becomes transport_rules to match track_text and the other renames. Every call site in the main form has to follow: StatusText, CpuLoadText, TrackEnded and the PlayState assignments. Whatever turns a glyph back into an image index needs a look. Tests should pin down the glyph for each step, the pressed glyph for Playing and Paused and none for other states, and the exact status strings.